Each subcommand reports its own bad-argument errors, and they drift apart: the templates command follows its message with the usage text, while upload and the others only print the message. Argument mistakes should be reported the same way, with the same exit code, in every command.

Today RunUpload handles each argument mistake on its own. A wrong count of PUBLISHED_DIR arguments, a path that is not a folder, and a bad --timeout each call PrintError and then return kUsage in two separate steps. Every other command does the same, except the templates command, which also writes its usage text to ctx.err. I want one helper that takes the message and returns the usage exit code, so the decision about what a usage failure looks like lives in one place and each call site is a single return. That helper must return kUsage. I also need to decide what it does about usage text, given that templates currently prints it.

I will leave the AccountFromFlags branch as a bare return of kUsage. That function probably reports its own error, but it still needs a look. A test should check that each bad input, such as several folders, a file in place of a folder, or --timeout 0, exits with kUsage and writes its message to the error stream.